The loudness meter, and the level, limiter and fade code around it, compute their logs, powers and trig through the platform's standard maths library. Different builds, such as ones that link the sound libraries in statically and ones that load them, can therefore give slightly different filter coefficients, loudness readings and planned gains for the same input. I want these results to be identical on every build and platform, so that levelled output and its reported figures are reproducible and tests can pin them exactly.

Today CLoudnessMeter builds its two K-weighting biquads, the high shelf and the high-pass, from std::tan and std::pow on the sample rate. ToLufs turns a mean square into LUFS with std::log10 plus kOffset, and Integrated sets its relative gate with std::pow(10, kRelativeGate / 10). All of these go through whatever libm the build links. Those functions are not required to be correctly rounded, so the last bits can differ between toolchains or C libraries. The difference travels into the coefficients, the measured loudness, and from there into the gain that the conversion plans.

The fix is to route every such call through the project's own maths helpers, using Tan, Pow and Log10 from base/Maths.h, rather than to tolerate small drift or round the results after the fact. Rounding afterwards would only hide the drift, while one shared implementation removes its cause. The same swap belongs in the conversion's level planning and trim level, the limiter's fixed gains and release constant (Exp), and the shape stage's raised-cosine fades (Cos). Otherwise meter and gain could still disagree across builds. I still need to check edge behaviour. Log10 of a zero mean square should give negative infinity as std::log10 does, because the callers test std::isfinite. Tan must stay accurate as pi·f0/fs grows at low sample rates.

A test should pin the shelf and high-pass coefficients for common rates, plus the Integrated value for a fixed signal, to exact values. It should also check that silence still returns kNone.